A skinned window drawn without the system frame can end up believing it sits at the screen's corner when it is placed before being mapped, as a dialog centring itself on show is, under a window manager that frames windows. Its combo box lists, dialogs centred over it and title drags then start from the wrong place. The window's recorded position should match where it actually appears, and tests should cover this using the same skinned setup the controls tests already use.

The controls test file builds its skin setup inside its own `SkinControlsTest` class. `SetUp` registers the skin attachments and creates a default `TsSkinManager` with skin-changing animation off. It then loads an internal skin named "Test" from `ControlsSkin(true)`, routes QTextEdit through the third-party edits text and calls `Loaded`. `TearDown` resets the manager. The provider fix checks the window's place on the display once it is first painted after a show, and again on each spontaneous move. That fix needs tests with exactly this skinned environment. Those tests probably belong in a separate file, and copying the setup there would let the two copies drift apart.

So I am moving the setup into a shared fixture header and making `SkinControlsTest` a type alias for it. That way the existing tests keep their name and behaviour unchanged. The shared fixture has to keep every step: the attachment registration, the disabled animation, the edits text and the reset in teardown. Otherwise the readable-colour and restore tests here could quietly change. The new tests should pin down that a dialog centred as it is shown reports the geometry the display gives it. Asking the display only works under X11, so elsewhere those tests probably need to be skipped.